The C++ sources and tests in this area follow no single layout. Many lines run well past a comfortable width, and loop bodies are squeezed onto the loop line. Several test tables and `EXPECT_EQ` calls are also hard to read in a side-by-side view or in review. I want every file here laid out the way the project's formatter would lay it out under a narrower line width. Running the formatter should then produce no changes, and later edits should show only real changes. Behaviour, test data and expected values must stay exactly the same.

This test file builds rule workbooks with `write_rules` and charge tables with `at`, then runs the duplicate and over-limit batches and compares dialog messages, output file names and progress lines. Several statements run long. Examples are the default-argument tail of `write_rules`, the two-line `kColumns` initializer, the `cases[]` table in the percent-text test, and the `file_names` and `progress()` expectations. The `if constexpr` branches inside the `std::visit` lambda also put the call on the condition line. The batch source and the other test files have the same habits, such as range-for bodies on the same line and long `update_progress` and message-building expressions.

None of this is a bug. The problem is consistency. The code was written with a wider limit in mind, or by hand, so the formatter now disagrees with most of these files. Any touch to them drags in unrelated reflow. I want to run the formatter across the batch code and its tests in one go, so the whole set agrees with a narrower width.

I could hand-edit only the worst lines, but that leaves the formatter still wanting to rewrite the rest. The next person would pay that cost in an unrelated change. Applying the formatter wholesale is mechanical and reviewable as "layout only". Under the formatter's rules, loop bodies go onto their own line, while short plain `if` statements may stay on one line. The `if (lines.size() > 1) std::sort(...)` in `lines_of` stays as it is. Long calls break after the opening parenthesis where needed, as the `progress()` expectation does. Brace tables get re-aligned into columns, as with `kColumns` and `cases[]`.

The edge cases are the places where reflow could change meaning or the test data. Where the formatter splits a string literal in the other test files, as with the CSV header ending in `多收金额`, it must become adjacent literals that the compiler concatenates, giving the identical string. In this file no string literal should be split at all. The Chinese file names and progress texts must keep every character, including the double space in "M  0.222222". Trailing comments in the rule tables get re-aligned. In the over-limit table, row 13's comment falls out of line with its neighbours. That is the formatter's choice, and I accept it rather than fight it by hand. The realigned comment block in the batch source's `BatchCounts` is likewise whitespace only.

Nothing else has to change in logic. `run_rows`, `show_counts` and `hpt_multi_dup_request` keep the same expressions, only wrapped. The consumables and duplicate-rule test files get the same treatment so that the whole area is consistent. I still need to check that the formatter configuration the project uses is the one I run, so that the result is stable on a second pass.

For testing, I add no new test. What matters is that the existing ones pass with exactly the same expectations. That includes the message "重复收费批量计算完成\n匹配成功6项 导出结果4项\n计算失败2项：第5、7行", the four duplicate file names, the twelve progress lines, and the `progress().size()` of 15 in the over-limit case. A re-run of the formatter should leave every touched file unchanged.